Reading a schedule file today pulls the whole file into memory, whatever its size. A huge or sparse file, or a stray large file picked by mistake, gets read in full before anything is rejected. The reader should refuse an oversized schedule file as if it could not be opened, before reading it, and leave the table untouched in every load mode. The limit must never refuse a file the program wrote itself, including the send-state copy, so every record the program can write has to fit within that limit.

Right now the schedule reader calls `TextFileReader::Open(path)`. That function opens without blocking, checks with `fstat` that the path is a regular file, sizes a buffer to `st_size`, and reads everything in. Nothing bounds the size. I plan to give `Open` an optional byte limit that defaults to the largest `size_t`, so other callers keep their current behaviour. The check goes against `st_size` in the same `fstat` step, which means the refusal happens before any bytes are read. The schedule reader then passes `kMaxScheduleFileBytes` and returns -1, the same result as a missing file. While I'm in there, a new `Take` will move the read buffer into place instead of copying it through `OpenBytes`, because a large file should be held in memory only once.

The cap is based on a thousand full records, so each line gets a budget, `kMaxScheduleLineBytes`. The risk is that a record the writer produces is larger than that budget, and then the program's own files, the send-state copy among them, get refused. A writer test has to pin this down with a worst-case record. Subject and body are filled to `kBodyCapacity - 1`, and To, Cc and Bcc to `kAddressCapacity - 1`. The test repeats this with each of three filler characters that grow on disk: a quote, which gets doubled; a kanji, which takes two bytes in CP932; and a newline, which is written as CRLF and quoted. The numbers are set to their widest forms: `LeadDays` at the `int32` minimum, `LeadMinutes` at -1 (written as the largest unsigned count of hours), all option and method bits set, and an end time of 23:59. The test checks that the file size minus the encoded header is no more than the line budget.

On the reader side, tests should cover a sparse file one byte over the cap whose first line is a valid header. It must be refused in Replace, Merge and Check modes, and through `LoadScheduleFile`, with the table count unchanged. A `TextFileReader` test should show that a four-byte file is refused at limit 3 and read at limit 4.